The warp, resize and copy tests, and the affine sampler source beside them, are formatted inconsistently. Some calls are wrapped by hand well short of the line limit. Others run past it, such as the channel-copy lambdas, the plane split/join asserts and the rotate test's pixel comparison. Trailing comments in parameter lists and constant declarations don't line up. The files should look as the project's formatter would lay them out, so that running it later leaves them untouched and real edits are not buried in whitespace churn. Behaviour and test expectations must not change at all.

The warp tests hold several long calls: Zorv_ippiWarpAffine_8u_C3R in the edge and extreme-scale tests, Zorv_ippiRotate_8u_C3R in the quarter-turn test, and the RunFfmpeg argument list in the ffmpeg comparison. Each was wrapped by hand, with arguments aligned after the opening parenthesis of the inner call and breaks placed early. In the quarter-turn test, the ASSERT_EQ that compares two std::vector<std::uint8_t> built from pixel pointers sits on one line that is longer than the rest of the file allows. The INSTANTIATE_TEST_SUITE_P for WarpEdges puts its EdgeCase values under testing::Values( and breaks the "smooth" case across two lines.

None of this is a bug. The tests pass either way. The trouble is that the layout comes from no single rule, so whoever next runs the formatter over these files gets a flood of unrelated rewrapping mixed into their change. The neighbouring files have the same drift. The resize tests wrap their calls differently, the copy tests have lambda bodies and ASSERT_EQ lines that overrun, and the sampler source has a Clip line that is too long plus a misaligned trailing comment on kWeightBits. Fixing only one file would leave the repository still failing a format check, so every affected file needs the same pass.

I want the layout the formatter itself would produce, not a hand-tuned one that guesses at it. That means accepting its choices even where they look slightly odd. In the resize test, for example, the call's arguments go on a fresh indented line after the opening parenthesis. Where the call fits after ASSERT_EQ(zorvStsNoErr, on its own line, it wraps there and packs arguments up to the limit. Trailing comments on consecutive lines, like the ScaleCase list and the kFractionBits/kWeightBits pair, get aligned with padding. The style is probably driven by the project's formatter configuration, which I still want to check so that I match its column limit and alignment settings rather than my own eye. Reformatting by hand would just create a third style.

The risk in a pure layout change is touching tokens by accident, so I have to keep every token identical. Specific things to keep exactly as they are:
- the negation of the angle passed to the ffmpeg rotate filter, "-a";
- the ow=720:oh=480 sizes;
- the expected edge rows, including the 100s in the smooth-edge case;
- the 90-degree argument and the ZORVI_INTER_LINEAR | ZORVI_SMOOTH_EDGE flags in the rotate call;
- the streamed << x << "," << y failure message, which should stay attached to its assertion.

Comments matter too. The one explaining ffmpeg's clockwise convention must stay where it is, and the one about blending half and half must stay directly above the smooth EdgeCase.

The sampler source is production code, so there the bar is even simpler. The AffineSampler constructor signature, the NearestRun parameters and the Clip clamp expression may only be rewrapped, never reordered or retyped. Because kWeightBits feeds kOneWeight, I only want its comment moved, not the value.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged: the ffmpeg comparisons keep their PSNR thresholds of 35.0, the quarter-turn still matches pixel for pixel, and the edge rows come out the same. A format check run over these files afterwards should report nothing, and that is the real acceptance test for this work.